The Message service and the File Library service each carry their own copy of the machinery that pages a long list out to the client: a pulse, a per-step row budget, backlog checks, stop and cleanup logic, and separate error paths. The copies can drift apart and are hard to reason about. The Message service should send its folder tree, header lists and read lists through the streaming support that the service base already offers. What clients see must stay the same: an empty list ends with no schema, rows are paced to the client, and a list cut short never looks complete.

Today CServiceMessage drives its own walk. StartWalk sends the schema, keeps the recordset, runs one WalkStep right away and then creates a CPulse if more remains. ContinueRequest rests while the output is backlogged and otherwise calls WalkStep. That does up to kUnitsPerStep units, each a FolderStep or a ListStep, and breaks early when the connection reports a backlog. On the last unit it calls StopWalk and EndRequest, and on an exception it calls StopWalk and FailRequest. For the tree it keeps m_folderQueue and an m_expanded set next to CFolderLevels. The destructor and the catch in ProcessRequest both call StopWalk. CServiceFileLib has the same structure under other names: StartRows, SendStep, StepOnce, StopRows.

I want the per-row work to be the only part each service writes. The File Library side now goes through StreamRows with RowsOf over the open recordset and a row callback, so the Message service should do the same. ListStep becomes SendListRow, which sends the current row and advances. FolderStep becomes VisitFolder, which handles one row of the current tree level: it sends the row when readable and descends when the folder is on m_path. I do not keep a thin local wrapper around the pulse, because that would keep the duplication I want gone. Level queuing and the expanded set are then probably handled by the stream or by CFolderLevels, and I still need to check which. m_bWholeTree and m_path stay as they are. The pulse include and the transport include drop out, row_stream.h comes in, and ContinueRequest is no longer overridden here.

Ownership gets simpler. m_pWalk and m_pFolders stay members, so the destructor can be defaulted and a walk's recordset closes when the service does. The catch in ProcessRequest no longer has anything to stop. StartListWalk keeps its rule that an empty list ends at once without a schema. Otherwise it records the walk kind and the recordset and hands the schema and rows to the stream. Whether a database failure during the stream still reaches the client as a failure, and not as a clean end, depends on the stream. The File Library comment says it ends the list with 0x1306, but I should confirm that this holds for the Message lists too.

Tests should pin down several things. A header or read list with no rows gives no schema and a clean end. A list longer than one step's worth arrives complete and in order, and waits while the client is backlogged. A read that throws partway through ends the request with a failure, not a normal end. A GetFolderTree call yields the same folders as before, for both the whole tree and a path-restricted tree. Destroying the service during a walk releases the recordset.